The simulated USART cannot be put back to its power-on state when the chip resets, so a reset button, a power cycle or a brown-out leaves a character half sent, stale flags and a stale TX level behind. The scenario runner also needs a way to inject a fault where TXE stays clear until the next reset, so that firmware which polls TXE hangs.

Today the USART has no reset of its own. Its register block, the shadowed data registers, the in-flight transmit plan and the tx_step_timer_ all carry on across a chip reset. Other peripherals such as the DMA controller, RCC and SYSCFG are getting, or already have, a reset() that overrides a common virtual. My plan for the USART reset is to stop the receiver, cancel the TX step timer and reset the registers so that TXE and TC read set. I also clear the TX and RX bookkeeping and drive the TX line back to idle high, but only if it is not already high, so that no spurious edge goes out. After that I recompute the DMA request and the IRQ so that nothing stays asserted. The RX level belongs to the far end, so it stays as it is.

For the fault, I add a txe_stuck_ flag that start_char checks before setting TXE. The character already in the shift register still goes out; only the data register never reads free again. Reset clears the flag, because the fault lasts "until the port is reset". A test should stick TXE, confirm that one character still transmits while TXE stays clear, then reset and check that TXE and TC are set and the TX line is high.